Vendrix can only load and save images as BMP or PCX, and can save palettes only as ACT, BMP or PCX. That leaves out PNG, the format people actually pass around, and the plain-text palette formats that GIMP, Paint.NET and hex-list tools use. Users want to open PNG source images, save the final image as PNG, and export the working palette as PNG, GIMP palette, hex list or Paint.NET text. Every file dialog should offer these as named choices, with "All files" still falling back to the file's extension.

Today the image save dialogs list Bitmap, then PCX, then "All files". When saving, the chosen filter index picks the writer, and with "All files" the writer comes from the extension. The palette save dialog works the same way: act at index 3, bitmap at 4, pcx at 5, then "All files" at 6. Adding PNG to the image dialogs puts a new filter at index 3 and pushes "All files" to 4. Adding PNG, GIMP, hex and Paint.NET to the palette dialog puts them at 6 through 9 and pushes "All files" to 10. So every test row that names an index has to be renumbered, not only the new rows.

I am keeping the filter-index scheme rather than detecting the format from the file's bytes or name, because the tests already rely on an explicit filter choice winning over the extension. The bitmap choice with a .pcx name writes a BMP, and a PNG choice with a .bmp name must write a PNG. Only the "All files" entry should fall back to the extension, and that needs a row for each new extension too, such as b.png and q.gpl.

The tests should check each format by its leading bytes: "\x89PNG" for PNG, "GIMP Palette\n" for the GIMP file, and "; Paint.NET palette" for Paint.NET. The hex format has no header, so I also check its exact size. The palette under test is black, so the file is 256 lines of "000000\n", which is 256 × 7 bytes. The load dialog's filter strings and the Qt name-filter list also change, and the save-final dialog now has four filters.